The catalogue code is not laid out in one consistent style. Some declarations wrap their parameters aligned under the opening parenthesis, trailing comments are padded into columns, and namespace contents and braced initialisers differ from file to file. The code should be reformatted uniformly to the project's formatter style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this header, checkSetRules wraps its parameters aligned under the open parenthesis, expandChange aligns its continuation line the same way, and the "signed" comment on ExpandedChange::pieces is padded with extra spaces to line up in a column. The neighbouring catalogue files have the same habits: helpers inside anonymous namespaces sit unindented, braced initialisers have no inner spaces, and trailing comments are column-aligned. It all probably comes from hand edits or an older formatter setting. I want a single formatter configuration applied across these files rather than hand-fixing a few lines, so later edits don't reintroduce drift.

This is whitespace only. checkSetRules moves to a break after the open parenthesis with all parameters on one indented line. expandChange keeps its break but uses a plain continuation indent. Trailing comments get a single space. No signature, type or comment text changes. A rebuild plus the existing catalogue tests should pass unchanged. The thing to pin down is that running the formatter again over these files produces no further changes.